Publishing a release is tedious and easy to get wrong. I run the package builder once for the whole package and again for every patch, then paste each entry into the server's catalogue by hand. Nothing tells me whether the catalogue still matches the files I uploaded. I want one command, `--release`, that builds the whole package and a patch from each earlier release, stores them under the web directory and updates the catalogue. It should refuse bad input before writing anything. I also want a `--check-catalogue` command that verifies an existing catalogue against its package files and keys.

Today the builder makes one package per run and prints one catalogue entry. The link check lives in `PackageBuilder::checkLink`. Its refusals tell the user to "give --link http://h/core.zip". When a release is built from `--publish-url` rather than `--link`, that advice would be wrong. So the link rules move into something both paths share, and the wording becomes "give the link ...". The refusal tests for HTTPS, another port and a query still expect the old phrase, so I update their expected texts to the neutral one. The first `plainLink` in `refusals_data` changes the same way.

Two existing tests, `catalogueEntryAcceptedByServer` and `signedEntryAcceptedByServer`, open a socket, write an update request for vorn/core/app and read the reply. The new end-to-end test needs the same exchange at another version. I pull it into a helper, `replyOfServer(port, version)`. It returns a marker string instead of failing when the connection or the close times out, and the caller's `setContent` then fails on that. A second helper, `releaseArguments`, builds the full `--release` argument list for a directory and version, so each release test reads as just its variations.

For the catalogue check, the strongest test starts from a catalogue that really passes. It builds 1.0, 1.1 and a 1.0-to-1.1 patch, lays the entries out one per line with the patch inside 1.1's component, then corrupts one spot per data row. The rows cover a wrong digest, a wrong size, 1.0's signature swapped onto 1.1, a missing file, a patch from a newer or unlisted version, a duplicate version written differently (1.1.0 against 1.1), two packages at one link, and a link on port 8080. The placeholders `$sha10`, `$sig10` and `$sig11` are replaced with real values before substitution. Each problem must appear on standard error as the catalogue path plus ":LINE: ...", so the line numbers matter and the layout must stay fixed. The passing case pins the exact summary line, "3 packages checked; each matches its file in ... and is signed".

Release refusals must happen before any release directory is read or any file is written. The test gives `--earlier 1.0=DIR` and then one change per row, where the last value of each option wins. The rows are: a version equal to an earlier one, an earlier release newer than the version, the same earlier release given twice under another spelling, an HTTPS or port-8080 publish URL, and a publish URL whose package link collides with a patch link of another component already in the catalogue. Each row asserts exit code 1, the message, a byte-identical catalogue, and no www directory. That last check is what proves "refused before anything is written".

The end-to-end test publishes 1.0, 1.1 and 1.2 in turn, feeding each finished release back as `--earlier`. It checks that the catalogue lists "1.0:", "1.1: 1.0" and "1.2: 1.0 1.1". It also checks that the whole 1.2 package's manifest removes share/gone.txt, a file only 1.1 had, which pins the rule that removals come from the newest earlier release. Finally a real server asked about 1.0 must offer the patch at http://127.0.0.1/vorn/core-1.0-to-1.2.zip. That confirms the file naming, the placement under the publish URL's path, and that the server accepts what the publisher wrote.

Beyond the tests, the command line gains the two modes and help text, and the catalogue loader probably needs stricter value checks so the checker can report them. The new sources, the shared link class, the check and the publisher, must be added to the build. I should also look at whether anything else called `PackageBuilder::manifestEntry` or `checkLink`.